The panel simulator only fakes the user functions. Auto-arm and late-to-open times always come back switched off, phone numbers always come back empty, and the 12/24-hour clock option is never broadcast. It should keep this state per panel so clients can read back what they set, and refuse invalid clock dates.

Today NoticeEncoder::unsetTimes(partition) sends the partition number followed by 14 bytes of 99 for both 0x4733 and 0x4739. emptyPhoneNumber sends 16 bytes of 0xFF for 0x4734. Neither helper reads PanelModel, so a client that writes a schedule or a phone number never gets it back. The options section of configBroadcast sends the emergency keys, option 19 and option 84, but not option 10, the clock mode. I will move this state into the model instead of giving the helpers more arguments. Each Partition will hold its auto-arm and late-to-open times, defaulting to 99s. The model will hold the nine phone numbers as 32 hex digits padded with F, the 24-hour flag and a clock offset. The replies can then be built from this stored data, so I drop the two fixed helpers. Their callers probably still need a look.

Option 10 has to go out in ascending order, after the emergency keys and before option 19, and only when 10 lies in the range from first to last. The broadcast test must expect a 0 for option 10, since the default is a 12-hour clock. The clock-write test should show that a date with month 13 gets a refusal and leaves the loss-of-clock trouble in place. A valid date should still clear the trouble.